The Shift_JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in several places: the search benchmark, the CP932 decoder, and the view's long-line drawing. Each is a local helper under a different name. They agree today, but a change to one would silently leave the others behind. We want a single shared definition of what a lead byte is, used everywhere.

In the benchmark, `pick_pattern` uses a file-local `lead(unsigned char)` in three places. It walks a candidate window so the pattern ends on a character boundary, requires the window to start with a lead byte, and steps `i` forward by whole characters. `lead` tests the same two ranges as `IsCp932Lead` in the decoder and `IsLeadByte` in the view. I will move that test into a shared header, `byte_classes.h`, as `tolva::is_lead(unsigned char)`, and have all three sites call it. I could keep the benchmark's helper as a thin wrapper instead. That would still leave a local name to drift, so I am deleting it outright. The benchmark already includes `tolva.h`, so the namespace fits the code.

The argument is `unsigned char`. The benchmark already casts each `char` before the call, so behavior is unchanged there. The decoder holds the byte as `unsigned`, so it needs an explicit cast. The ranges must be copied exactly, including the inclusive bounds 0x9F, 0xE0 and 0xFC. The half-width katakana range 0xA1–0xDF must stay outside them, because the decoder checks it before the lead test. A small unit test should check the classification at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The benchmark build also needs the header's directory on its include path, which I still need to check.